Both stage exercise routines (the whole-file one and the partition one) edit the stage, then check that the saved stage loads back. When that save-and-reload check fails, its report lacks the "after editing: " label the other post-edit checks carry. Failures from the edited stage should say so, so they are not mistaken for load problems with the input.

In ExerciseStageFile and ExerciseStagePartition, when the first problem is empty I call EditStage, run WalkStage, and prefix any failure with "after editing: ". The CheckSavedStageLoads call sits after that block, guarded only by problem.empty(). It always works on the stage as edited, yet its failure message gets no prefix. With the loader now recounting picture reference counts and capping shape use counts on load, a round-trip failure is most useful when it is clearly tied to the edited stage.

I'll move the saved-stage check inside the editing block, right after WalkStage and before the prefix is applied. It runs in exactly the same cases as before: only when WalkStage found nothing. The only change is that its message gets labelled. Adding a second prefix line after the old call would repeat the label logic, so I'll avoid that. The partition variant still passes ToolStateBlock::Initial() and an empty ViewSection. Nothing else has to change. A test, if I add one, should pin down that a reload failure after an edit is reported with the "after editing: " prefix.